The web build of the sizing tool can list a sensor's measuring ranges as a table, but it cannot show them as a chart the way the desktop tool does. The page needs a chart of the ranges, with the chosen section, diameter and range highlighted and the user's required flow band drawn in. That makes it easy to see at a glance which ranges cover the wanted flows. The chart should come back as ready-to-insert SVG text.

The web layer already turns a request into a range table. RangeTable returns rows carrying section, diameter, range and a results object with minFlow, maxFlow and maxFlowUnit. The chart code I want to expose takes a sensor name, the rows, a selection and an optional required range, and renders SVG. Rather than recomputing the table in C++, I will take the rows back in exactly the shape RangeTable hands out. The page already holds them, and this keeps the two calls consistent. The function returns a plain std::string instead of a val, so it also needs a declaration in the header with `<string>` included and a `rangeChart` binding next to `rangeTable`.

Edge cases: `rows`, `current` and `required` may each be missing or null. A missing rows list means an empty chart, and a missing current means an empty selection. For `required` I keep the user's own text for low and high so the chart can label them as typed. I only draw the band when both values read as plain decimals through ReadPlainDecimal; otherwise I leave it out quietly rather than guess. A test should cover absent or null rows and current, a required range where one side is not a plain number (no band drawn), and a normal request where the SVG highlights the current row and shows the band.